The text container source does not match the project's formatting conventions. The closing namespace comment uses the wrong spacing, and a long loop condition in applyClip is wrapped differently from the house style. This creates noise in later diffs and fails formatting checks. It should be reformatted with no change in behaviour.

This is purely a formatting job. Two spots in VekTextContainer are off. The first is the comment closing the anonymous namespace, which has a single space before the double slash where the style wants three. The second is the while loop in applyClip that scans for free space to the left. Its condition is currently broken in the middle of the disjunction of inside() calls, so the last clause is pushed onto a continuation line. The formatter instead breaks after "s < limit" and keeps the whole negated group of four inside() checks together on one line.

I'm only moving whitespace and line breaks. The order of the operands, the short-circuiting, and the s += 1 body all stay exactly as they are, so leftFree and everything after it behaves identically. No test is needed beyond confirming that the build still compiles and the formatter check passes on this file.